When the `__init__` body's source rebinds `kwargs = args` (a mapping passed positionally), the natively run version ignores that. The def's frame and the frame built at return still show the original keyword dict. They should show the rebound object, as the interpreted source does.

Today Keywords keeps only the keywords themselves, either a borrowed dict in dict_ or one it builds into made_. told_return fills the return-time frame's locals from kwargs.dict(). Nothing records that the body reassigned the local, so the keywords always show through. I could point dict_ at the new value, but the keywords must stay readable as they were passed. Mixing a foreign object into dict_ would also blur what made_ owns. So I am adding a separate owned reference, rebound_, and a shown() accessor that returns it, or dict() when nothing was rebound. release() has to drop rebound_ too.

The def's own frame needs the same value. rebind_local writes the slot only when the thread's current frame runs fn's body at kBodyOffset and the index is within the entry's locals. On the class call's path no such frame exists, so nothing is written. The kwargs local is probably the last one, at locals_of(definition(fn)) - 1, but that needs a check. version_init calls rebind_kwargs in its mapping branch.

A test should cover both paths. Calling with a positional mapping should leave the local, and the locals seen at return, holding that mapping. Calling without one should still show the keyword dict, and nothing should leak after release.